The Edit block of the unit-test registry lists "GapFillBackdoorRowSettingControlsMoveAndDoorFill" with no test body. Nothing checks that the GapFill "qBackdoorRow" setting controls both whether door-end blocks move to the door and whether door-end fill is kept. The registered test should really run.

The registry in unitTestRegistry lists entries as a name and a function pointer. In block 24, "Edit", the GapFillBackdoorRowSettingControlsMoveAndDoorFill entry has a nullptr, and so do the neighbours such as BaFlatSplitEqOnlyTripleMembers. A null slot probably means "not implemented yet", so the test never runs. CtrLoad now declares gapFill, pushDoorEndBlocks and trimDoorEndFills. The header comment says that with qBackdoorRow on, door-end blocks are pushed to the door first. With it off, the honeycomb stacks behind door-end blocks are left out. That behaviour can now be tested.

I will keep the name and position in the block so the run order stays the same. I will fill in the pointer with testGapFillBackdoorRowSettingControlsMoveAndDoorFill and include a new selftest/gap_fill_tests.h that declares it, next to the other selftest headers. The test should build a load with a block that is clear to the door and turn GapFill on with both gap-fill masters holding entries, because otherwise gapFill returns empty. It should then toggle qBackdoorRow. With the setting on, the door-end block should move to z1 equal to the usable length. With it off, the block should not move and no stack whose z0 is at or beyond the block's z1 should remain. The test should also cover a block that misses the five-sixths threshold, which should count as not door-end.